Changing a worker's log level gives the caller no feedback. The call returns nothing whether the worker is a zombie, has no command pipe, or never acknowledged the command, so the supervisor cannot tell or report whether a log-level change actually reached a worker. Callers need to know whether each worker accepted the new level.

Today CCalvaneCoreHandler::ChangeLogLevel returns void. It bails out silently when IsZombie() is true or m_commandPipe is null. Otherwise it packs the level into a four-byte big-endian payload and calls m_commandPipe->SendCommand with kChangeLogLevel, discarding that call's result. SendCommand already reports success, probably meaning the worker acknowledged, so the information exists and is just thrown away. The simplest fix is to return it: false for the zombie or no-pipe early exit, and SendCommand's result otherwise. I'd rather do that than add an error callback or mark the worker a zombie here, since SendTransferInformation already follows the same bool-return pattern.

The interface ICalvaneCoreHandler has to change its pure virtual to bool, with a comment saying true means the worker acknowledged. Every implementation must follow, including the test FakeCore, which is now moving into a shared header. Callers of ChangeLogLevel still need a look so they use or log the result. A test should pin down that a zombie or a handler with no pipe returns false, and that a successful send returns true.